When an extraction error names a file or helper program whose path is long, the error text is cut off at its end once it reaches its size limit. The user then loses exactly the part that matters most: the file or program name and the reason, such as "No such file or directory". Also, when the regex search helper cannot be started, the message does not say where it was looked for. Wanted: long paths are shortened in their middle, keeping their start and name, and the reason always survives. A helper that cannot start names every place it was looked for.

Today every extraction error goes through the same capping step. SetExtractionErrorText keeps only the first kExtractionErrorTextMax bytes of the text. For most messages that is fine. But a message such as "RegExpGetQuotationFile error reading file '%s' (%s)!" whose path runs into the hundreds of characters loses its tail. That tail holds the file name, the closing quote and the system error. The search-helper failure has the same problem, and it also says nothing about which paths were tried. That makes a missing helper hard to diagnose when the program may look beside itself and also in the installed libexec/tickwise layout.

The cause is that the cap does not know which part of the text can give way. Raising the limit would only move the problem. Cutting the path at its end would still drop the file name. So the path is the part that should shrink, and it should shrink in its middle. Its beginning says where it is rooted and its end says what it is, so an ellipsis goes between them. When a message names several paths, I split the available room among them in proportion to their lengths, so no single path swallows the whole budget. A message that already fits is built unchanged. Building the message twice, first with the full paths and then with the cut ones, means each call site keeps its own wording and only hands over the paths and a way to format them.

For the helper, the message has to show what was really tried. Before the helper has ever been found, the text should read "the search helper program, looked for at '…' and at '…', could not be started (…)!", with the place beside the program first. Once it has been found and later goes missing, the message names the single place where it was. Where a helper folder has been set explicitly, it names just that folder.

The edge cases are in the cutting itself. The ellipsis is a multi-byte character, and a cut must never leave half of a UTF-8 letter on either side. If the room is too small even for the ellipsis, the path has to become empty rather than go over the limit. These cases belong in the tests for the path-cutting helper.

In this test file I want to pin down the outcome as a user sees it. First, with the helper folder pointed at a libexec directory under a directory named by 200 'd' characters, the text stays within kExtractionErrorTextMax. It starts with the prefix and the start of the temporary directory, contains "dd…dd", and ends with "/libexec/tw-match' could not be started (No such file or directory)!". That needs the header that defines the limit. Second, a page file under a directory of 240 'd' characters must still end with "d/gone.txt' (No such file or directory)!" and stay within the limit.

The existing test for a helper that is missing at the first search should stop checking only for the reason. In the first round it should check the two-place wording, the path beside the program before the installed-layout one. In the second round, after the helper was found and removed again, only the place beside the program should appear. Since a build may lie deep, I check only the start and end of each path rather than the whole path. I also assert up front that no installed copy exists in the libexec/tickwise layout, because otherwise the first round would not fail the way the test expects.